Error boxes in the desktop UI are inconsistent. The common boundary picks warning or error from whether a refusal's title starts with "Lỗi". The document dialogs use their own title-based mapping and their own store-failure handling. Every button, key and dialog confirmation should show failures the same way, with the box matching the refusal's severity.

Today `guarded` catches `kova::UserError` and chooses the box by string: a title starting with "Lỗi" gets an error box, anything else a warning. Any other `std::exception` becomes "Lỗi" with the raw `what()` text. Alongside this, the trading code keeps `show_refusal`, which maps by title ("Trống", "Chưa chọn", "Cảnh báo", "✅…"), and `run_trading`, which also turns store failures into "Lỗi" with their text. So the same refusal can look different depending on which wrapper it passes through. Now that `UserError` carries a severity, I want to choose the box from that in one place.

I'll add `show_user_error`, which switches on info, warning or error, and `show_failure`, which handles a `UserError` directly, sends a store failure through `as_store_error`, and shows the generic "Lỗi" message for anything else. `guarded` then just calls `show_failure`. The header needs core/common/errors.h for `UserError`. I'll delete `run_trading` and `show_refusal`. Their callers switch to `guarded`, or drop the inner wrap where `make_btn` probably already guards the action; that second point still needs a check. Handlers that catch a failure and carry on, like the quick partner dialog, call the new helpers directly. Tests should pin down that each severity opens the matching box, that a store exception shows core's text, and that an unknown exception still shows the generic message.